The test helper that builds a Modbus function 3 read answer misbehaves when it is given more registers than a single answer can carry. The byte count silently wraps, and the client then reads a few registers of garbage. The helper should instead produce a well-formed answer with a consistent byte count, whatever the input size.

Today readResponse appends the station, function 3 and a one-byte byte count, followed by two bytes per register. That count is twice the register count. Once the span holds more than 127 registers, the doubled value no longer fits in one byte and wraps. The frame's length and its header then disagree, and a client that trusts the header reads a few registers of garbage. A real device refuses such reads anyway, so the helper should never emit this shape.

I am capping the span at the front of readResponse: anything longer is cut to its first 125 registers, the protocol limit. I add a constexpr next to the declaration so tests can refer to the limit, and I note the truncation in the comment there. Clamping fits a helper better than asserting, because callers get a usable frame. A test should pin down that 125 registers round-trip intact and that 126 yields exactly the first 125, with a byte count matching the payload.